The query and load code writes display text, the status and count labels, straight into the workspace. Tests then have to compare formatted strings to check how many charts matched or were loaded. The wanted outcome is that these operations report plain counts to their callers, leaving label wording to the UI. Tests should then check those numbers directly.

Today the chart index query test compares `workspace.countLabel` between the indexed run and the literal run. It pulls in "records/labels.h" only for that. The count label is a formatted string that the query writes into the workspace, so the test ends up checking text when what it cares about is whether both runs matched the same number of charts. I'm going to have `runQuery` return an outcome carrying the match count and the condition count. The workspace will stop holding label strings, and the UI will format them. The query-side harness will keep that outcome next to its workspace and window.

In this test, the comparison becomes `indexed.outcome.matches` against `literal.outcome.matches`, and the labels include goes away. The test already compares `results` and `window.endings`. Comparing the counts keeps the check on the match total without depending on how the label is worded. Other tests need the same treatment: the parallel query test, the info query test, the load tests, and probably any remaining readers of `countLabel` and `statusLabel`. Those two fields should go.